When every request of a calendar publish fails, for example because the server's certificate is not trusted or the server redirects, the user only gets the publish summary box listing the failures. There is no way to accept the certificate or follow the redirect and try again, and the window's own server session, which normally handles such errors, is never asked. A publish that did nothing because of such an error should let the window deal with it first. It can then either resend the same requests or show the error its own way without an extra summary box.

Today `CalendarPublish::start` builds the plan and sends every step in one go. It removes for deletes and puts for creates and updates, with the ETag only on updates. `finish` then applies the results, deals with the side file and always shows the summary box from `SummaryText` before emitting `finished`. The error that made everything fail reaches the user only as a line in that summary. The code that knows how to ask about a certificate or a redirect lives with the window's server session, and the publisher never gives it the chance.

I want the caller to hand in a failure handler that gets the first failure's `dav::Error` and answers with one of three outcomes. Summary keeps today's behaviour. Retry resends the same requests. Shown means the handler has already told the user, so no summary box follows. To make Retry possible, I split the sending part of `start` into a private `send()` that resets `m_results`, `m_done` and `m_shownPercent`, shows progress and issues the requests. `start` keeps the one-time work: naming the calendar, building the plan, clearing `m_stateWriteError` and calling `ShowBusy`. Because `send()` also runs after `start` has returned, it cannot use the `client` reference passed to `start`. It has to reach the client through `m_client`, which `start` must therefore store. That needs checking in `start`, and `finish` tests `m_client` before it retries.

I only ask the handler when a retry or a different message makes sense. Nothing was created, changed or deleted. There are no conflicts, nothing is left `notDone`, and there is at least one failure. If any step succeeded, resending the same plan would redo or clash with work the server already has. A conflict is a real answer from the server, not a transport problem. In those cases the summary box stays as it is. The handler runs before the side-file handling and before any box. On Retry I return straight into `send()` without touching `m_state` or emitting `finished`, so the caller sees a single publish that simply takes longer. Replanning is not needed: nothing reached the server, so the same bytes and ETags are still right. `ShowBusy` is not called again, since the busy state from `start` still holds.

With Shown, everything after the handler still runs except the summary box. That includes the side-file step, which should have nothing to keep when nothing was done, and its error box if a write fails. `finished` is still emitted. I do not want to guess at timeouts or retry limits. How often to retry is the handler's choice, since it asks the user each time, so a handler that keeps answering Retry would loop. I leave that to the caller. The new `std::function` member needs `<functional>` in the header.

A test should pin down four things. A handler that answers Retry once and then Summary causes every step to be sent twice and exactly one summary box. Shown leaves no summary box but still emits `finished`. The handler is not called when one step succeeded, when there is a conflict, or when no handler is set, and the summary box appears as before. An empty plan still finishes through the queued call.